Tapping a row-action button, or a cell's editing control, can still run its callback after the table view has been destroyed, because those callbacks keep a plain pointer to the table. Taps after the table or the cell is gone should do nothing. Taps after the row has moved should act on the row's current position.

Right now `showRowActions` takes a single `onTap(std::size_t)`. For each button it wraps that in a lambda that captures `onTap` and `i`. In `TableView::showActions`, the closure passed in captures raw `this` and a weak pointer to the cell. It looks up the row with `indexPathForCell` at tap time and then calls `runRowAction`. The editing control in `configureCell` follows the same pattern. The cell is held weakly, but the table is not. A button that outlives its table would call through a dangling `this`.

I'll add one helper in the table's file that weakly holds both table and cell and finds the row when the tap runs. Then both call sites build their callbacks from it. To let the cell accept such callbacks directly, `showRowActions` will take a factory: `tapHandler(i)` returns the tap callback for the i-th button. This replaces an index-taking callback that the cell would keep and wrap. The factory is only called while `showRowActions` runs and is taken by const reference, so the table's lambda can capture the cell by reference. I'll update the header comment to match.

`weak_from_this` only works if the table and cell are owned by `shared_ptr`. That probably holds, but I need to check it. Tests should cover three cases: tapping after the table is released does nothing, tapping after the cell is gone does nothing, and tapping after a row moves acts on its new index path.